When games are split into files by a tag value such as the Event, a very long tag produces a file name longer than file systems accept, commonly 255 bytes per name, so the file cannot be created. Also, outside Windows, tabs, escape and other control characters in a tag pass straight into the name. On Windows DEL passes through too. Every generated name should fit the limit, counted in UTF-8 bytes, and keep its ".pgn" ending. Two different long tags must still go to different files, and the same tag must always reach the same file.

Today `SafeNamePart` keeps two separate rule sets. With Windows rules it replaces anything below 32 and the reserved punctuation with "_". Otherwise it replaces only NUL and "/". So a tab, an escape or DEL in an Event tag reaches the name on Linux or macOS, and DEL is kept even under Windows rules. I want one control test, below 32 or 0x7F, that applies whatever the platform, with the platform rules added on top. The header comment for `SafeNamePart` needs to say that control characters also become "_".

The other problem is length. `OutputFileName` puts together the base, the tag part and possibly a counter, adds ".pgn" and returns the result unchanged. A long tag therefore gives a component the file system rejects. The usual limit is 255 bytes per component, in bytes and not characters, so the check has to count UTF-8 bytes of the UTF-16 text. I'll add a small `Utf8Length` that charges 1, 2 or 3 bytes per unit, and 4 for a high surrogate followed by another unit, counted as one character.

Cutting the name alone would merge names. Two 300-character tags that differ only at the end would both be cut to the same prefix and their games would land in one file. So I'll cut the stem before ".pgn" and add "~" plus eight hex digits of an FNV-1a hash of the whole untruncated component. The hash depends only on the name, so the same tag always gives the same name and later games with that tag go to the same file. The space left for the stem is the byte limit minus the nine mark characters and the extension. I'll shorten the stem one unit at a time until it fits. If the unit now at the end is a high surrogate, I drop it as well, so a pair is never split. Only the last component is touched: I look for the last "/" or "\" and leave the folder part as it is. A name that already fits is returned unchanged, so short names look the same as before.

I'll put the limit in a named constant `MaxNameBytes` = 255 and declare `FitLastComponent` in the header so it can be tested directly. `OutputFileName` wraps its final name with it. How this interacts with the `pathLength` handling and the existing long-name cutting and numbering still needs a look, to make sure the two don't work against each other.

Tests should check the following. Control characters become "_" under non-Windows rules, including tab, ESC and DEL. Splitting by two long Events that differ only in the last character gives two names within 255 bytes that end in ".pgn", and the same Event met again gives the same name. A folder prefix is kept. A short name is unchanged. Two-byte Cyrillic letters are cut by bytes, to whole letters only.